The grid key tests do not follow the formatting the rest of the code is moving to. Many lines run well past the usual width: long SQL strings, ternaries inside string building, nested EXPECT calls, filter calls. Short if and for bodies sit on the same line as their condition, and trailing comments are padded with two spaces. I want this file to match the shared style so a formatter check passes and future diffs show real changes instead of layout noise. The tests must keep checking exactly what they check now. Nothing they cover should change.

This file holds the KeysFixture tests: grouping order, ties in sorted rows, filter-then-clear, drop-down values, cancelled loads and footer values. The logic is fine. The problem is layout. Several lines are long. The fixture's SQL in SetUp, the snapshot loop that picks CellText or FooterCellText, the string that state() builds, the nested compareValues inside EXPECT_LT, and the SetColumnFilter calls with long Value::fromInt literals all exceed the width used elsewhere. Many guards and loops are written as "if (down) grid.SortByClick(...)" or "for (...) out += ..." on one line. Trailing comments are preceded by two spaces.

I am applying the same style across the project, and the other test files and the storage code are getting the same treatment. That means one statement per case label, includes in sorted order, wrapped long calls, and bodies moved to their own line. So this file should come out the way the formatter would produce it: lines wrapped at the column limit, every if and for body on its own line, one space before a trailing comment, and lambdas passed as arguments broken so the body starts on a new line. For the remove_if call in DropDownValuesAreTheSortedDistinctValues, that means the lambda argument goes on its own line and its body is indented under it.

I could hand-edit only the worst lines. That would leave the file half-conforming and the check would still fail. I could also exclude test files from formatting. But the other test files are being brought into line, and keeping one file out would be arbitrary. Running the formatter over the whole file is the consistent choice. I will keep my own edits to reviewing the output.

The one place that needs real care is the SQL in SetUp. Splitting "... when 2 then 2.5 end as dbl, ..." across two literals relies on adjacent-literal concatenation, so the trailing space after "2.5" has to stay on the first piece or the query turns into "2.5end". The comment above it about -0.0 keeping its sign when computed must stay attached to that call. I also need to check that the wrapped ternary in snapshot() still applies "|" + to the whole conditional, which the parentheses guarantee. I also need to check that the `if (allowed == 0)` guards in CancelledLoadsLeaveTheGridAsItWas still cover only their single expectCancelled call. Moving a body to the next line without braces keeps the same scope, but I want to confirm it by reading. Large literals like 9007199254740993 must not be touched, because the filter expectations of 10 rows depend on them exactly.

No production code changes because of this file, and no test gains or loses an assertion. SCOPED_TRACE messages, expected counts such as 50, 10, 1000 and 5, and the state() text all stay the same, so a cancelled-operation comparison still compares identical strings.

To verify, the formatter in check mode should report nothing for this file, and the whole suite should pass just as before, with the same test names and the same number of assertions. If any test's outcome changes, a split string or a moved body changed meaning, and I will inspect that spot rather than accept the reformat.